The date-change tests that run the real ExifTool against copied sample files have grown long. Several cases overlap with others, and some lean on file-system modification times and the machine's local time zone. The planning-level tests next to them are also verbose, with each date written out as a separate row. The suites should be trimmed to a leaner set that still covers the planned date writes per format. The table data should read compactly so the suites stay quick to run and easy to maintain.

Right now `DateChangesTest` has one table-driven test, `movesExactlyThePlannedDates`, and three standalone functions. Each row of the table copies a sample file into the work path, plans changes with `DatePlanning::plan`, runs `ExifToolService::changeDates` and compares stored tag values with the expected `Tag=value` lines. The standalone tests do the same kind of round trip through the real bundle. `movesTheFileDate` shifts only the file date of Canon.jpg by an hour and checks a 3600-second change plus an untouched DateTimeOriginal. `setsTheFileDateFromTheCaptureDate` uses `DatePlanning::fileDateFromCapture` on QuickTime.mov and compares the modification time with a local-time QDateTime. `leavesAFileWithoutDates` checks that QuickTime.heic gets an empty plan with a `noCaptureDate` warning and an unchanged digest.

Every one of these starts ExifTool on a fresh copy, so each case costs a real process run. I want to keep the table, because it pins down exactly which tags move for each format, and drop the cases that add the least. The two file-date tests also depend on things outside the code under test. One reads `QFileInfo::lastModified` and has to allow for ExifTool writing whole seconds. The other builds its expected value with `Qt::LocalTime`, so the machine's time zone and file-system timestamps affect it. The heic case mostly checks planning (empty changes, a warning) and then a no-op write. Whether the planning tests cover the `noCaptureDate` warning still needs a look, and I should check before relying on that.

From the table I drop two rows. "mov as stored, set" sits right next to "mov as utc, set in local time", which writes the same target date through the other interpretation. The other is "iptc, a day back". I am not turning the standalone tests into table rows. They check file times and digests, not just tag values, so they don't fit the `Tag=value` shape the table compares.

With the file-date tests gone, the `QFileInfo` include has no remaining user in this file, so it goes. I also need to see whether helpers such as `digest`, `valueOf` or `datesOf` are now used anywhere else here. If any of them is left unused inside a local namespace, the compiler will warn, and it should be removed as well. `runTask`, `shifted`, `setTo` and `asUtc` are still used by the remaining rows.

In the planning test the same clean-up applies. The `jpeg` constant is no longer referenced and goes. The long lists of `QTest::newRow` calls in `parsesAndPrintsDates_data` and `shiftsDates_data` become a loop over compact strings split on `|`, with an empty printed part still meaning "no date". One side effect is that row names become the raw strings rather than descriptive labels. That is acceptable, but the split must use the first section for the input and the rest for the expected output. None of the dates contain a `|`, so the split is unambiguous.

After this, the remaining rows in `movesExactlyThePlannedDates` must still pass unchanged. They are what pins down per-format behaviour: QuickTime shifted as stored and as UTC, a set date converted from local time, and the JPEG rows touching DateTimeOriginal, XMP DateCreated and IFD0 ModifyDate. The compacted planning rows must produce the same text and printed pairs as before. That includes the invalid inputs, such as the zero date, 2021:02:29, hour 24, a zone without a time and a bare year, which must all still print as empty.